Opening an old .xls workbook runs an external reader process, and the window freezes until that process ends. It cannot repaint, and the user cannot cancel. A hung reader can also overrun the time limit. The import needs to stay responsive and cancellable, and the whole read must stop at one time limit.

Right now XlsWorkbook::runReader starts the reader with waitForStarted(wallTimeMs()). Only after that does it create the deadline, so the start time and the reading time each get their own full limit. The loop waits with waitForReadyRead up to the remaining time. If that returns without output while the process is still running, it falls back to waitForFinished. A reader that has closed its output makes waitForReadyRead return at once, and the outcome then depends on that fallback. Nothing ever hands control back to the caller.

My plan is to take a std::function<bool()> goOn through Workbook::open into the XlsWorkbook constructor and runReader. The default is empty, so existing callers keep working. The loop will ask goOn every kGoOnIntervalMs. If it says false, I kill the reader, wait for it to end, and throw an InputOutput error. I prefer this to a worker thread because the caller can paint and cancel inside the callback. The deadline should start before the process does, so there is a single limit for the whole read. Each wait should be bounded by the nearer of the deadline and the next question. After goOn returns, the deadline is checked again. I'll use readChannelFinished to track whether output is closed, and then wait only for the finish. Tests should cover a silent reader, a reader with closed output, and a trickling reader, the first two both with and without goOn, and each must be stopped near the limit.